When a meter line floods with readings, the window still hitches. Each drain takes up to a fixed number of readings with no regard to how long they take, so repaints, clicks and timers wait too long. Draining should give the event loop back within a few milliseconds, however fast readings arrive.

At present TakeWaitingReadings calls Tick once per waiting reading, oldest first, until kMostAtOnce (1000) readings have been taken or m_line.ReadingWaits(port) turns false. If readings still wait, it requeues itself with a queued invokeMethod so that waiting events run first. The bound counts readings, not time. A thousand ticks can run long when each one updates the record and the read-outs, so a flood still holds repaints and input for the whole batch. I want a second limit in time. I take m_clocks.steady() when the loop starts and stop once kLongestAtOnce, five milliseconds, has passed, while keeping the count limit. Reading the time through m_clocks rather than the system clock should let a test drive it.

The requeue stays as it is, so whatever is left still gets drained on a later turn of the loop. The time check measures from a time taken just before the loop starts, so at least one reading is taken per call whenever one waits, and the loop always makes progress even if a single Tick takes longer than the budget. The window flood test should pin down that the window keeps beating during a flood and that readings come through once it drains. Its comment needs rewording, because readings written without a line end while the line is held back now come out joined.